When text is drawn at the bottom edge of the coordinate range on the SVG canvas, the baseline written into the output is wrong, because it would lie beyond the largest int. The SVG should carry the true baseline value so that such text still lands where it belongs.

The SVG canvas writes a text element with an x and a y. The y is the requested top plus an offset that sets the text on its baseline. In the existing escaping test, the baseline sits 12 below the top for a 12-size font. That addition is probably done in plain int, so for a top near INT_MAX it overflows. Signed overflow is undefined, and in practice the result is a wrapped negative y or garbage. I want to do the sum in a wider integer type and write that value as is. Clamping to INT_MAX is the other obvious option, but it puts the text on the wrong baseline, and SVG has no trouble with numbers past the int range.

I also need to look at whether other coordinate arithmetic in the canvas, such as the pixel-centre offsets for outlines, has the same overflow. The test draws "a" at (INT_MAX, INT_MAX - 1) on a small canvas. It checks that x is still written as 2147483647 and that y is exactly 2147483658, which is INT_MAX - 1 plus 12. It needs <climits> for INT_MAX.